Models with more locations, transitions or regions than 16 bits can index get corrupted: transition indices recorded for labels are truncated to 16 bits, so labels end up on the wrong transitions or are dropped. Large models should keep every label correctly attached to its transitions, and files for them should stay readable.

Right now each label_rec keeps its transitions as uint16_t. add_trans_label casts the int transition index down with static_cast<uint16_t>, and fill_actions walks those 16-bit values back into trans_labels, which is itself a vector of uint16_t vectors. Once a model goes past 16 bits of transitions, indices wrap silently. The labels then land on the wrong transitions, or pass the size check when they should not. The region, successor and predecessor tables and the proposition tables elsewhere are moving to int32_t, so label indices have to move with them. Otherwise this file is the one place that still truncates.

I am widening trans_labels and the trans vector to int32_t and dropping the cast. Because t is now signed, the bound check against trans_labels.size() needs a cast to size_t. The label_rec declaration in the header probably needs the same change, and the writer's label loop has to emit indices at the chosen width. A test should build a model with transition indices above the 16-bit range, label a high transition, and check that fill_actions attaches the label there.